When the crop factor editor is saved, every factor is rewritten from the three-digit text its grid cell shows. A camera whose stored factor is 1.5384 comes back as 1.54 even when nobody touched its cell. Saving should keep an untouched camera's factor exactly as stored, and take a cell's value only when the user has changed it.

Right now CropGridRows builds each row from make, model and CropCellText of the factor, so the row only carries the displayed text. CropRecordsFromGrid parses that text again with CellCropFactor, and whatever precision the display dropped is lost. 15384 turns into 15400 on every save, and that in turn rewrites photos. The row has no memory of what the camera had, so there is no way to tell "unchanged" apart from "typed 1.54".

I'll give CropGridRow an int64_t Factor, defaulting to 0, that holds the factor the grid was filled with. On save, a row counts as untouched when Factor is nonzero and FactorText still equals CropCellText(Factor, separator). In that case the whole Factor is kept; otherwise I parse the cell as before. Comparing against the regenerated text is simpler than tracking edits in the model. It also treats a value typed back to the same display as untouched, which is harmless. Rows with Factor 0 always parse the cell, so an empty cell still gives 0. The unknown-cameras dialog's rows need Factor 0. Tests should pin that an untouched 15384 survives, that a changed cell "1.6" gives 16000, that an emptied cell gives 0, and that long make text is still cut.